Checking an e-invoice's status with the integrator only happens at the end of the draft confirm/cancel dialog. The user cannot ask for it from the invoice screen. The screen is also getting more e-invoice commands: a status query, e-Arşiv cancellation, resend, and deletion of a pending draft. All of them need the same read-back of UUID, status and UBL text. I want one status query that the screen command and the draft confirm/cancel paths both use, so that they always record the invoice's state the same way.

Today the draft command file has its own DurumSorgusu. It first gives the screen's registered "Fatura Durumu Sor" command (FaturaKomutlari::Calistir with FaturaKomutu::FaturaDurumuSor) the chance to handle the query. If nothing handles it, it reads EFATURAPROVIDERID and returns when that is not positive. It gets a token and returns if the token is empty. It then calls GidenFaturaOku and returns if there is no answer or the UUID is empty. Otherwise it stores the UUID and the status. It stores the UBL bytes only when the status is not kTaslakIptal (10) and the XML is longer than five characters. Finally it saves the invoice row. TaslakIslemi calls it after confirming a draft and after cancelling one.

The problem is where this lives. It is a draft-only helper, declared in the draft header, yet the status query is about to become a screen command of its own in a status module. Next to it will come e-Arşiv cancellation, resend and pending-draft deletion. Keeping a second copy here would let the two drift apart, for example on the withdrawn-draft rule. So I am removing DurumSorgusu, its header declaration and the kTaslakIptal constant from this file. TaslakIslemi will call FaturaDurumuSorKomutu from einvoice/status/DurumKomutlari.h in both branches. GeriOkunanFatura.h was probably included only for UblBaytlari, which this file no longer uses, so that include goes too.

I still need to check that the new function keeps every guard I am dropping: the registered-command precedence, the non-positive provider id, the empty token, the empty UUID, and the status 10 / short-XML rule. The cancel branch depends on that last rule most. It clears EFATURAFILE, EFATURAFILETYPE and EFATURAUBLXML and then queries. If the withdrawn status stopped blocking the UBL write, the cleared text could come back from the integrator. The reworded header comment describing the screen's commands also has to match what gets hung there.

Tests should pin down four things. After a confirmation the status query runs and stores the UUID and status. After a cancellation that comes back with status 10, EFATURAUBLXML stays empty. A registered screen command takes over from the integrator read. A provider id of zero or less makes no service call at all. Fake dialogs and a fake connection through EFaturaOrtami should be enough for this.